Statements sometimes do something other than what was typed. Text after a NUL character is silently dropped, so "DELETE FROM t", a NUL, then " WHERE id = 1" empties the whole table instead of failing. A CALL to a procedure that returns rows leaves the connection unusable for the next statement. A procedure that sends rows and then fails is reported as a success. A result's error text changes when later statements run. A port outside 0–65535 quietly connects to a different port. Each statement should reach the server whole, and its outcome should be reported faithfully. The editor also needs the connected server's reserved words.

Today every statement goes out through mysql_query with sql.c_str(). The library measures that text with strlen, so it stops at the first NUL. A NUL inside a quoted literal truncates the literal. A NUL outside one runs only the first half, which is how a DELETE loses its WHERE. I want each statement sent whole, with its real length, and the server left to judge the NUL. A NUL inside quotes is then valid, and one outside is a syntax error. I route Execute, QueryResult, the TTable probe, CreateDatabase and DropDatabase through one Send helper that returns success as a bool, so those last two keep their current meaning.

The second problem is multiple results. QueryResult and Execute each read one result set and stop. A CALL produces at least one more result, its own status, and anything left unread puts the connection out of sync for the next query. I add a DrainResults step after the first result in QueryResult, the TTable probe and Execute. It reads and releases the remaining results and reports whether any of them failed. Execute keeps the first result set as the statement's result. If a later result is an error, as with a procedure that SIGNALs after a SELECT, I replace LastResult with an empty TResult whose AffectedRows is -1, because the statement failed. Execute streams with mysql_use_result, so I still need to confirm that Store has read every row before the drain runs. I should also check that the connection flags, currently 0, let the client receive multiple results.

Draining has a side effect on error reporting. TResult::ErrorText reads the handle's live error, and the drain, like any later statement, overwrites it. So I capture the error text when the TResult is built, in both constructors, and make ErrorText return that stored copy. That also matches what callers expect from a result: its message should not change after the next Execute.

Connect casts Port to unsigned before handing it over. A negative value or one above 65535 wraps around to some other port rather than being rejected. I check the range against a named HighestPort of 65535 before calling mysql_init, and record the reason in FRefusal. TMySql::ErrorText returns that reason when it is set, since the handle has no error of its own in that case. Connect and Disconnect both clear it so a stale refusal never hides a real library error.

While connecting I also read the server's reserved words into FReservedWords for the editor. I read them before FDatabases is built, while no database is current, so the server's check of each word touches no tables. Connect clears the list at the start, like the rest of the per-connection state.

Tests should pin down several things. A NUL inside a quoted string reaches the server: LENGTH of 'a', NUL, 'b' gives 3. A NUL outside quotes in a DELETE yields -1 affected rows and a "SQL syntax" error, and every row is left in place. A CALL returning two sets gives the first set, an empty ErrorText, and a working SELECT afterwards. A CALL with only an INSERT still reports its affected rows. A procedure that fails after sending rows gives no rows or fields, -1, and the procedure's message. Out-of-range ports should fail with the refusal text. The existing test that expected truncation at a NUL has to be rewritten to expect the opposite.